Only the command-line tool knows where to look for the 3DS-to-SHP converter library: the --library option, then OV_3DS2OV_LIBRARY, then beside the executable, then the build tree. The data editor, which loads the same library, has none of that search. An installed ovcli also misses the copy in its installed library folder (../lib/orvane-toolkit). Converter results come back as bare integers, and load failures do not say whether the file was missing, unreadable or the wrong kind. Both programs should find the library the same way, report why it failed, and explain each result code in words.

Today this file only has the low-level pieces. ConverterLibrary::load opens one given path with LoadLibraryW or dlopen and looks up the export. ConverterLibrary::convert passes the three strings to the export and returns its int. Every failure goes through makeError with a message and nothing else. The search for the library lives privately in ovcli's convert command, in executableFolder and libraryCandidates. So the data editor, which owns this binding, cannot find the library unless it is given a full path. The caller also cannot tell "I don't know where to look" apart from "the file would not load".

I'll move the search into this file, next to the loader. I'll keep ovcli's order and add one step. converterLibraryCandidates returns the given path alone if there is one. Otherwise it returns the environment variable's path alone, if that is set and not empty. Otherwise it lists the file beside the executable, then the installed location relative to that folder, then OV_3DS2OV_BUILD_FILE. The installed step is built from OV_3DS2OV_INSTALLED_DIR, a compile definition the build probably needs to supply. I'll run lexically_normal on it so the ".." in the path does not show up in error text. executableFolder moves over unchanged, kept in an anonymous namespace.

On Windows, I'll read the variable with _wgetenv rather than std::getenv, so a path with non-ASCII characters keeps its wide form. The variable name is ASCII, so widening it character by character is enough. The name itself should be one constant, kConverterLibraryVariable, probably declared in the header so ovcli and the tests use the same spelling.

findConverterLibrary then loads the first candidate that is a regular file. If none exists, it loads the first candidate anyway, so the error names the path the user is most likely to care about. That matters when the user passed --library with a wrong path: the message must carry that path. If the list is empty, which can happen off Linux and Windows with no build-file define, it returns an error of kind NotFound. Because the errors now carry a kind, I'll give the existing load errors kinds as well. A library that fails to open gets ReadFailed. A library without the export gets BadData. ovcli can then print its "give --library or set OV_3DS2OV_LIBRARY" hint when the kind is NotFound, and describe() the error otherwise. The ovcli command shrinks to one call and drops its filesystem, cstdlib and windows.h includes. Its header comment needs rewording to point at the binding and to mention the installed location.

converterResultText maps the codes 0 to 8 that convert3ds2ov returns to short sentences: no texture coordinates, mismatched coordinates, cannot open, over 5000 vertices or faces, all at the origin, names too long, cannot write, malformed. Any other value becomes "unknown result code N". These texts must stay in step with the header that defines the codes. They will be duplicated here rather than shared, because this side only sees an int across the library boundary.

Tests should pin the order. A given path is the sole candidate even when it is missing, and the load error mentions it. On non-Windows, setting the variable makes it the sole candidate; with it unset, the last candidate is the build's library, and findConverterLibrary succeeds. Every named result code should map to a distinct text, and code 3 should read exactly "the 3DS file cannot be opened".